Under a German or other comma-decimal locale, which the toolkit sets from the user's environment, the runtime's Val and Str functions break. Val stops reading a number at the point, so "3.5" becomes 3, and Str prints commas such as "3,5". Both should always use a point, whatever the process's locale, so that programs behave the same for every user.

Val currently extracts the numeric span and hands it to std::strtod. Str prints whole values below 1e15 in magnitude with snprintf "%.0f" and everything else with "%.7g". Both C functions follow the process's LC_NUMERIC. Because the toolkit sets the locale from the user's, a comma locale makes strtod stop at the '.' and makes snprintf emit ','. For parsing I'll use strtod_l with a "C" locale_t. It is created once through newlocale and kept in a function-local static. That is cheaper than switching the global locale around each call, which would also race with other threads. For output, std::to_chars is locale-independent by definition. Fixed with precision 0 matches "%.0f", and general with precision 7 matches "%.7g". Its result pointer also gives the length directly, so the cstdio include can go. The whole-number condition stays the same.

The test should build a comma LC_NUMERIC locale itself with localedef into a temp folder via LOCPATH, so the machine needs none installed. It should confirm that snprintf really prints "3,5", then check that Val("3.5 sec") gives 3.5, that Val("2,5") gives 2, and that Str gives "3.5", "-0.25", "1234567" and "1e+20".